While a test run is going, the window shows only that it started and which row it has reached. It does not show how many rows came out OK, how many failed, how many could not be downloaded, or how long the run has taken. Users watching a long run need that live tally and an elapsed-time readout. The time should keep advancing even while a slow page is still downloading.

Today a run tells the backend only RunStarted and RowJudged(k, n). RecordResult stores each verdict, but nothing keeps count of outcomes per run. So in this file I tally every verdict in RecordResult before the early return on m_runRow < 0, which means no verdict is missed. Outcome::Ok counts as ok, NegativeFound and PositiveMissing count as notOk, and NotDownloaded is counted on its own. BeginRun resets the counters and stamps the start time. After each judged row, ShowProgress pushes the counts and the elapsed seconds.

Between rows nothing would update while a page is still downloading. The keep-alive callback that MakeDownloads passes to DownloadRun already runs periodically during the wait, so I call ShowProgress(true) from there. It redraws only when the elapsed second has changed, which avoids flooding the backend. I prefer this to adding a timer. ShowProgress returns early when no run is active or there is no backend. A test should check the counts for mixed outcomes, that the tally resets between runs, and that repeated keep-alives within one second do not redraw.